Two helpers that other code relies on can misbehave. The routine that kills a list of processes waits without limit for each one to end after SIGKILL, so a process stuck in the kernel (on a hung disk or a dead NFS server) hangs whoever called it. The single-instance check puts its lock file in XDG_RUNTIME_DIR or, failing that, in /tmp, whatever the folder's permissions are, so other users can reach it. Killing should give up after a bounded wait and report it. Lock files should go only to a folder private to the user, and the check should cope when there is none.

Today KillAll sends SIGKILL to each process and then loops on ProcessGone with 10 ms sleeps until the process is a zombie, has vanished, or its start time has changed. Nothing bounds that loop. A process in uninterruptible sleep does not leave it while its disk or server stays hung, and until then the caller does not return. I keep the polling but give it a deadline on steady_clock, ten seconds, held in a named constant. When the deadline passes I log an error naming the pid and the wait, set the result to false, and move on to the next process. Ten seconds is far longer than a normal SIGKILL takes, and still short enough that the caller is not left hanging.

GetNamedMutexPath reads XDG_RUNTIME_DIR and falls back to /tmp. It never checks who can enter the chosen folder. The logger's lock file in another source file is being moved to a shared helper, PrivateRuntimeDir, which returns a folder that only this user can enter, with a trailing slash, or an empty string when there is none. I use that helper here too, so both kinds of lock file follow one rule. Since the helper adds the slash, the path becomes the folder plus the name plus ".lock". I do not fall back to /tmp. With no private folder there is no good place for the file, so GetNamedMutexPath throws runtime_error.

IsAppRunning is the caller I know of. It catches the exception, logs a warning, and returns false, which means the program goes ahead as if no other copy is running. That matches what it already does when the open fails. Any other caller of GetNamedMutexPath still needs a look, because it will now see an exception where it used to get a path.

For tests, the logger test already points XDG_RUNTIME_DIR at a folder open to everyone and expects it to be refused. A similar test here should check that IsAppRunning under such a folder puts no lock file there. The KillAll timeout is hard to provoke in a test, so I at least want to confirm that a normal kill still returns true quickly.